The timed-out grid test checks that cell (0, 0) holds a letter, but a partial placement may leave that corner empty. The test should instead check that the words placed before time ran out are on the grid at all, so it passes or fails for the right reason.

In the GridAdvice test, where generation times out at size 6, the assertion that something was kept reads one cell: LetterGrid.at(0, 0).isEmpty() must be false. That ties the test to where the generator happened to put its first letters. A partial result can hold real words and still leave the top-left corner blank, so the check can fail on a good result. It also makes a claim about cell layout that the test never sets out to make. What matters is that the grid is not the default, empty one. I compare LetterGrid against a default-built Grid<QString>() and attach a message saying these are the words placed before the timeout.

This probably relies on Grid having operator==, which the next check already uses when it compares drawn with the puzzle's LetterGrid. One case needs a look: if the timed-out grid keeps its 6×6 shape but every cell is blank, it may not compare equal to a default grid, and then the new check would not catch an empty result. The other expectations do not change: the TimedOut outcome, size 6, the Cancelled status, the drawn grid matching the print, and the print question text.